Fuzzing the picture decoders wastes most of its time allocating and clearing pixel blocks near the size cap, so little time goes to actual decoding. The fuzz builds should use a much smaller cap, while normal builds keep today's limit. BMP, JPEG and GIF should also be limited by the 32-bit bitmap they are drawn as, not by their smaller stored block.

Today kMaxPictureBytes is fixed at 1 << 28 with no way to change it, so a fuzz input claiming a huge picture is accepted and costs a full allocation and clear. I am making the shift a preprocessor value, TAVORI_PICTURE_LIMIT_BITS, defaulting to 28, so ordinary builds behave exactly as before and the fuzz targets can pass something smaller at build time. This is simpler than threading a runtime limit through every decoder, and it keeps the constant constexpr. The fuzz harness also drops its row-conversion cutoff from 1 << 20 to 1 << 16 pixels.

A smaller cap exposes a mismatch. BMP and JPEG check 3 bytes a pixel and GIF checks 1, yet each picture is later turned into 32-bit rows. So a picture can pass its own check and still exceed the cap once drawn. Each decoder should check at 4 bytes a pixel and then scale the size back down to its own block. A test should feed a width and height that fit at 3 bytes a pixel but not at 4, and expect the decoder to refuse it.